The free-slot bitmap used to place items when a key's queue rotates far is slower than it should be. On baseline x86-64 without hardware popcount, every count of a word's free bits compiles to a library call. Picking the k-th free bit in a word drops the lower bits one at a time. Finding the block walks the block tree twice, once to find it and once to take the count off. This path should become fast enough that a plain tree is no longer needed as a fallback beyond a few hundred slots, and the result must stay exactly the same.

Right now `take` asks the block tree for `kth(k)`, then calls `prefix(b)` to find how far into the block k falls, and later calls `blocks_.add(b, -1)` separately. That is three passes over the block counts. The tree already has `takeKth`, which decrements while it descends. If it also hands back the remainder of k, one descent does all three jobs. So I give `takeKth` an optional `within` pointer that defaults to null, which leaves existing callers unaffected. Inside a word, the code uses `std::popcount` and then loops `word &= word - 1` up to 63 times before `countr_zero`. On the baseline target that popcount is a call into the compiler's support library, and the constructor pays for it once per word as well.

I replace popcount with a branch-free SWAR `bitsSet`. I add `selectBit`, which narrows the search by the low 32, 16 and 8 bits: at each step it compares k with the count of the low half and, if k is larger, shifts past that half. After those steps at most eight bits are left to drop before `countr_zero`. I could ask for a popcnt target flag instead, but that would change the build for everyone, and a hand-written count also keeps pdep-style tricks out. Edge cases are k equal to the word's full count, the top bit (bit 63), and a shift by 32 when the low half is empty.

With this cheaper bitmap, the caller's cutoff for the pure tree should drop from 2^14 to about 512. The rotation test should cover sizes on both sides of that cutoff, for example 300 and 700 items. `selectBit` and `bitsSet` need direct tests on all-ones words, a lone bit 63, and sparse words like bits 0, 32 and 63, which exercise the half-skipping.